The monitor knob in the main window is not tied to the card. Turning it with the pointer does not change the card's monitor parameter (parameter 1), and turning the card's own knob does not move it. The knob on screen should always match the hardware, in both directions, so that the panel and the device never disagree about the monitor level. I also want an end-to-end test that drives the real program with a real pointer and the virtual card, so this link stays fixed. The test should skip itself where the needed tools are missing.

The main window is built in CMainApp::StartWindows through the switcher's factory. That factory gives CMainDlg only a connection status page, so nothing in the main window binds the mixer controls to the workspace. The knob_monitor control therefore draws, but it is not connected to any parameter. That is the cause: the window has no page that maps its controls to parameters and forwards edits. The fix is to give the main window the effect page, CEventHandlerEffect, built on the workspace and added ahead of the status page. That page carries the binding logic from the shared base: EditParam, the value shown on release, and the handling of partner controls.

I could write a one-off slot for this single knob. I'd rather reuse the page machinery, because the base already solves the tricky part. While the user holds a control, incoming reports for that parameter must wait for the release, or the card's echo fights the pointer mid-drag. The page needs to ask that question itself, so IsParamHeld moves from private to protected in the base, with a comment that states its contract. Nothing else in the base changes.

For the test I want real input rather than a call into the widget. The existing fixture already runs velora, lyntctl and the virtual card under a private X server, so I derive a fixture from it and drive the pointer with xdotool. If /usr/bin/xdotool is missing, the test skips instead of failing. It runs only after the base SetUp has neither skipped nor hit a fatal failure. To find the main window, I search by the name "Orin LYNT" and keep the result whose geometry is exactly 860 by 675, since a name search can match other windows. The knob's centre comes from summing the layout offsets: param_content at (0,44), wnd_mixer at (12,42), volume_container_wnd at (8,6), and knob_monitor at (365,50). Half of its 42-pixel size, 21, is then added on each axis.

The drag has to land on a value I can compute. Pressing 15 pixels straight above the centre puts the knob at half its travel. I then sweep a quarter circle of radius 15 in five steps to straight right of the centre, rounding each point. Since the knob spans 290 degrees, that spot is 235 degrees along, which gives 81. I read the card's state, pull parameter 1 out of the "params" array, and wait up to five seconds for it to read 81. An arc is used rather than a straight jump so that the knob sees the movement as a rotation, not a leap across the dead zone at the bottom.

The other direction goes through the card. The card's knob counts in quarter steps, so writing "knob 1 25" to it should show 100 on the panel. I count log lines of the form "shown 1 = 100" before and after, because an earlier line could exist already. A simple presence check would then pass falsely.

Edge cases worth noting: a window position can be negative, so the geometry regex accepts a minus sign. CardParam returns -1 when the array is missing or too short, so a bad read can never be mistaken for a real value. Finally, velora must still exit cleanly when terminated, which the test pins with its last check.